The module re-reads and re-parses the rule file on every request. Each time it turns rule cells into numbers and walks constraint and field-path text again, and it builds debug dumps of the rule selection even when debug logging is off. On a long-running, busy host this is wasted work on every call. Rules should be read once and reused until the file changes, and debug-only text should only be built when it will be logged.

In this step, actionMatches calls decimalValue on the rule's array-field cell on every request, for every rule it checks. determineAction then always builds the dumpSelection string and hands it to logMessage, even when the debug level is filtered out. The other changes give a loaded RuleTable a compiled entry per row, filled once by parseRuleTable with the array field and the compiled constraints. The table is then shared across requests until the file changes. So here I read rules.compiledRule(i).arrayField instead of parsing the cell again. The value is the same decimalValue result, but it is computed at load time.

For the dump, I could move the check into logMessage, but the cost is building the string before the call. So I wrap the call in isLogged(PIN_ERR_LEVEL_DEBUG), the same way selectByClass does. The "field = %d" line is cheap, so it stays as it is. compiledRule(i) has to cover every row index that rules.rows does. That holds only if every path that fills a RuleTable goes through parseRuleTable, which still needs a look. A test should check that the selection for a sample request is unchanged, and that with debug off no dump is built.